The key tables for deciphering the enciphered white balance (maker-note tag 0xa7) live in one process-wide pointer. They should instead belong to each run's options. Then separate decoders in one process do not share or overwrite each other's keys, and tests need not reset global state.

Right now the namespace-scope pointer `white_balance_keys` is defined in this file and declared extern, with its comment, in the header that also declares `decipher_white_balance`. `white_balance_enciphered` returns early unless `note.ver >> 8` is 2 and the pointer is non-null. Otherwise it reads four shutter-count bytes, deciphers `note.wb_block` in place, and takes the four multipliers from offset 14 for version 0x205 or offset 6 for the others. Because the keys sit outside any run's state, two engines in one process would share them. The tests also have to clear the global in both SetUp and TearDown.

The handler already receives the decode state, so I'll read the keys from there. Passing them as a parameter doesn't fit, because the handlers seem to share one fixed signature. I'll add a `RunOptions` member that defaults to null, since `state` probably carries those options, and move the comment there. In the options header a forward declaration of the struct is enough. The null case must keep behaving as it does now: the tag takes nothing. Any other code that still names `pelraw::white_balance_keys` needs a look. The tests should install keys through `state` and confirm two things: without keys the gains stay untouched, and with keys they match the expected deciphered values.